Several test fixtures each repeat the same handful of lines to call run_batch with string streams and then copy the captured output and error text back out. The duplication is easy to let drift between files. Each fixture should get this capture from one shared place and keep its current behaviour.

Today the RunFiles fixture's batch helper fills in options, builds two std::ostringstream objects, calls run_batch with progress false, copies o.str() and e.str() into out and err, and returns the status. PlotRun does the same. BatchRun differs only in passing its own progress flag. Three copies of this glue mean any change to run_batch's signature or capture rules has to be made three times. I'm putting it in a small helper, test::run_batch_captured, in a new tests/support/batch_capture.h header. It takes the options, the two output strings and an optional progress flag that defaults to false. That default keeps RunFiles and PlotRun as they are and lets BatchRun pass its flag through.

I'm not folding this into test_support.h. That header is about things like TempDir, and the batch capture pulls in run_batch itself. A separate header keeps that dependency out of tests that don't need it. Each fixture adds the include and calls the helper. The <sstream> includes may become unused, which is worth checking. The helper must still overwrite out and err rather than append, so existing assertions stay valid. The existing tests passing unchanged is the check that behaviour is preserved.